The game window always opens at one fixed size, and there is no way to choose a larger one. On a high-resolution display the board becomes a small card in the middle of the screen. Players want to pick the window size in the options dialog, either a fixed magnification or automatic, and want the game to remember that choice between runs. A stored choice that makes no sense should fall back quietly to the normal size. The window should open at the chosen size from the start instead of resizing after it appears.

The options loaded from the settings file cover level, game type, fast speed, full screen, sound, animation and skins. Nothing records how large the window should be. At startup, CreateGame reads the screen size, positions the window around the intro's card, and only afterwards calls LoadSettings. That means any stored preference would arrive too late to shape the window. I plan to add a windowSize option. Its value is 0 for automatic and otherwise the magnification factor. The options dialog gets a radio group for it, and the setting is stored under WindowSize in the Options block.

Loading follows the same pattern as level, game type and speed. The stored integer is put through InRange against kWindowSizeCount, with 1 as both the missing-key default and the fallback. This rejects a negative value or one past the table instead of indexing out of bounds. Keeping the value exactly as read, the way FullScreen does, would not work here, because the size indexes a table. Saving needs care because the written file is compared byte for byte. I write the key only when the size is not 1, or when the store already had the key. A settings file that never mentioned WindowSize therefore stays unchanged, and one that did keeps it even after the player returns to 1x.

Startup has to load settings before the window is placed. CreateGame will then call ChooseScale with the main screen's dimensions, and only after that read the screen size and center the intro. The time spent sizing the window is added to the screens timing. In the dialog, OK reads the checked size box and calls ChooseScale after Leave(), so the resize applies to the main screen and not the dialog. The boxes are drawn in reading order 1x, 2x, 3x, automatic, so the keyboard order has to put sizes_[0] last. The loop harness will probably need a --scale argument so scaled drawing can be measured.

There are a few edge cases. WindowSize=0 is valid and means automatic, so it must stay 0 rather than be treated as missing. The upper bound comes from kWindowSizeCount, and -1 should give 1. Because the save is conditional, a file that has the key must round-trip even when the value equals the default.

In this test file I extend the table of stored values. WindowSize=0 should stay 0, and both WindowSize=4 and WindowSize=-1 should give 1, with no effect on the frame interval of 5. The exit-writes test sets windowSize to 0, so the expected output gains WindowSize=0 after SoundOn in alphabetical key order. That shows a non-default value is written even when the file never had the key. The comment over the out-of-range test should also mention window size.